On some systems the updater cannot check signatures at all. When a public key is configured there, every control file is refused as "cannot be checked on this system", so signed updates never work. Signature checking should be available on every supported system.

Today the signature code can report through signature::Available() that it cannot check anything. The test WithAKeyButNoWayToCheckTheControlFileIsRefused covers that case. It writes a control file and an empty .minisig file, sets a PublicKey, and expects FetchControlFile() to return 5 with a kRefusedControlSignature message containing "cannot be checked on this system". It calls GTEST_SKIP whenever checking is available. Once signature checking works everywhere, Available() is always true, so this test would always skip and its refusal path would never run.

Keeping a test that can never run only makes a branch look covered when it no longer exists, so I drop it rather than leave it as a permanent skip. Elsewhere, the refusal branch and its message text, and any callers of Available(), probably go away or become trivial; that still needs a look. The other signature tests in this fixture, such as the signed-file acceptance test and the kRefusedControlSignature error 4 case, should now run on every platform. That is where the wider coverage comes from.